Rebuilding a selection's effect chain from its stored caption is written twice: once in the plug-in host and once in the selection-file loader, because the selection layer cannot call up into the host. The rule should live in one place that both can use, so the two cannot drift apart.

The plug-in host has RebindChainFromCaption, and the loader has a private RebindChain. Both do the same thing. "(None)" leaves the chain alone. Otherwise the caption is split on ",", and an empty last item is dropped. Each name is then looked up with FindPluginByName, the first matching record is appended, and unknown names are skipped. The loader's comment says why the copy exists: layering. So I am moving the function down into the selection layer, next to CopyFromStack. The loader can call it there, and the host still reaches it by going down. I prefer that to keeping two copies, or to making the loader depend on the host. The host copy calls split(',') without a flag and the loader passes Qt::KeepEmptyParts. As far as I know, keeping empty parts is the default, so the two should agree. I will keep the explicit flag.

Moving it means the host file no longer needs QStringList, and the declaration moves to the selection header with a fuller comment. The loader's call becomes RebindChainFromCaption. Any other host callers probably need the selection header included, which still needs a look, and so does the loader comment left above the removed copy. Tests should pin down these cases. "(None)" keeps the chain. "a,b," gives two effects. A middle empty item is looked up and skipped when nothing matches. Unknown names are skipped. Duplicate table names bind the first record. A loaded selection gets its chain cleared and then rebound.